The tap dialog is tied to Quellor and its Wex servers. The caption, the about-box texts, the error-box titles, the six channel columns and the way the catalogue and times are queried and fetched are all fixed in the dialog. We now need a second tap, Pellith, that uses the same window with its own name and its own protocol. Its channels may carry no location codes. The dialog should take its identity, its channel columns and its server protocol from outside, so one dialog can serve both taps without copying it.

Today CTapDlg hard-codes Quellor throughout. kCaption titles the window and every message box, and the about strings are literals. kChannelColumns with kChannelColumnFractions fixes six columns, and kBeginColumn and kEndColumn are positions. ChannelRow fills text by column index. The catalogue queries go through m_catalogue.QueryWexConfig and QueryWexTimes, and the fetch job carries a WEX_PARAMS adjuster that tests set with SetFetchParamsAdjuster. Each of these is a point where a second tap cannot fit without a copy of the dialog.

I will give the constructor a const TapTraits& and a TapProtocol&. I keep them as references, m_traits and m_protocol, so the program that owns them has to outlive the dialog. The traits supply caption, aboutEntry, aboutCaption, versionLine, channelColumns and locationCodes. The protocol supplies QueryConfig, QueryTimes, and the fetch itself, which m_fetchThread.Start now receives. I considered a virtual dialog subclass per tap, but the differences are data plus a few network calls. A traits struct plus a protocol interface keeps the widget code in one place, and Wex-specific parameters stay out of the UI. SetFetchParamsAdjuster and m_adjustFetchParams go away. Tests that shortened connection waits will probably need to do that through a test protocol instead, and that needs a look.

The columns now come from the traits, so a position can no longer mean begin time. Each TapColumn says what it shows through a ChannelColumn value, plus a title and a width fraction. ChannelRow keeps a span of the columns and switches on the kind. SetTimes rewrites only the Begin and End cells, so changing the time format does not touch the other text. ChannelColumnCount() replaces the constant in owner-draw, initial widths and the saved-width load and save. A Pellith list without a Location column simply has fewer columns. Saved widths from a different column set still load up to the shorter count, because the load loop already stops at whichever of the column count and the saved list is smaller.

Location codes move into the catalogue too. CStationList takes the locationCodes flag from the traits. Without it, LoadFromIni leaves the location empty instead of two blanks, and ChannelKey falls back to the bare channel code, so the keys stay unique and readable. The Wex query helpers leave StationList for the protocol side, and the headers move under tap/engine, so the includes change here. COptionsDlg also takes the traits now, presumably for its own texts, and TapSettings is built from them.

The viewer-not-found message had Quellor in it. I build it from the caption instead, so a Pellith user is not told about the wrong program. Message boxes from the worker thread keep their blocking queued calls and only swap the title.

Tests should pin several things. The window title and every message box use the caption from the traits. The header labels and their count follow channelColumns. A row's cells match the column kinds, in whatever order the traits give them. Changing the time format rewrites only the time cells. Column widths round-trip through the settings file at the traits' column count. QueryConfig and QueryTimes reach a fake protocol with the server and port from the settings. With location codes off, channels file under the bare code and no LCODE values are read.